After looking up a domain name in the main window, there is no way to add that name to the server-side watchlist straight from there. Users have to retype it elsewhere. The window should let the user watch the name it just looked up, not whatever text is in the input box at that moment. It should send that name to the watchlist service.

Right now the main window runs a lookup through its LookupCommand when Return is pressed in the Text4 line edit, and it emits finished when the answer arrives. Nothing keeps track of which name was actually looked up. Once the user edits the field, the only place the name lives is gone. A "watch this" action that read Text4 directly would send whatever the user has typed since, and that is wrong. So I want the window to remember the name it submitted, exposed as lookedUpName(), which is empty before any lookup. Then watchLookedUpName() posts that stored name to /api/watch/add as a JSON body of the form {"names":[...]}. That matches the shape the existing watchlist requests probably expect, but it still needs a check against the server side.

The test pins down three things. The name is empty at the start. It stays "example.com" after the field is changed to "edited.com". The POST body ends with exactly {"names":["example.com"]}. Because the request goes out asynchronously and the body may arrive after the headers, the test waits until the request contains the blank line followed by "{" before it checks the ending. It also needs the QLineEdit include.